Replace-all across a large book is slower than it should be. Inside ReplaceInLine, every hit rebuilds the whole line and copies it, even when nothing more needs to be learned about whether titles changed. The replaced text has to stay exactly the same, and replacing in big volumes should get cheaper.

Right now ReplaceInLine copies the line into `old` for each hit. It then builds a fresh string from three pieces: the code points before the hit, the replacement slice, and the tail after `CodePointOffset(old, at.column + count)`. After that it runs ContentsDiffer against the copy whenever a titlesChanged pointer exists, even if that flag is already true. So a line with many hits gets copied and rebuilt many times. The comparison only matters while the title question is still open, so I'll take the copy only when titlesChanged is set and still false, and gate ContentsDiffer the same way. For the rewrite I'll use text.replace in place, over the span between the two code-point offsets worked out on the current text, so the rest of the line isn't rebuilt.

Edge cases: count may cover surrogate pairs, so both ends have to be turned into code-unit offsets. I compute the end offset on `text` before replacing, while it is still unchanged. When titlesChanged is null, nothing gets copied at all. Tests should check that replacements within a line, including multi-unit characters, come out exactly as before. They should also check that titlesChanged still becomes true when a title line really changes.